The painter tests write their review pictures through their own save helper, while the editor screenshot tests use a shared screenshot routine. Pictures should all be saved the same way and land together. The editor screenshots also lack a full-size view of the Deep Space preset, both live and frozen.

Right now the PanelPainter tests call EditorPictures::save for panel-defaults.png, panel-power-off.png and panel-deep-space.png. The granular field tests do the same for their power-off and review pictures. The editor screenshot test already goes through saveScreenshot, so there are two paths for review images. I'd rather every test call one routine from support/Screenshot.h. The tests then keep their EditorPictures.h include only for rendering, and the output location and format are decided in one place. Keeping EditorPictures::save as a thin wrapper would leave the split standing. Switching each call site is small and plain. I still need to check that saveScreenshot has an overload taking a juce::Image as well as a component, and whether EditorPictures::save is left with any callers once these are gone.

In the editor screenshot test, after the loop over sizes, I'll set the editor to 1120x667 and turn the power on. Then I load the "Deep Space" factory preset and save a picture. I'll set the freeze parameter to 1.0 and save a second picture. The existing pixel assertions stay as they are. The PanelPainter test still checks that the COLOR accent lights the TRANSFORM glow blue at (976, 154) against (870, 154).